Setting ZENTROVA_HTTP_ATTEMPT_MS or ZENTROVA_HTTP_STALL_MS should only shorten the waits a build already has. It should never introduce a connect or stall wait the build lacks. Otherwise a test gateway that shortens the limits no longer behaves under the build's own timeout rules.

WithAttemptLimitOverride takes the build's platform::HttpTimeouts and applies ZENTROVA_HTTP_ATTEMPT_MS first, then ZENTROVA_HTTP_STALL_MS. Its comment says a positive attempt value bounds every attempt "and its connect and stall waits" to that many milliseconds. That reads as setting those waits outright, so a build with no stall or connect wait would get one just because a test shortened the attempt. The behaviour under test would then differ from what ships. I want the override to clamp an existing wait down to the limit and leave an absent wait absent. The stall override should follow the same rule. The implementation probably needs the same adjustment, and I still need to check it.

The comment has to say "shortens" rather than "bounds", and it should state the rule: neither variable adds a wait the build does not have. The edge cases are a build wait that is already shorter than the limit, which should stay as it is, and a wait the build does not have, which should stay off. A test should pin both cases for each variable, and it should also check that the stall override still applies after the attempt override.